Today the AAX host command always writes its OUTPUT as a 32-bit float WAV, whatever the file is called. kelvo-render already writes AIFF, CAF, FLAC and Ogg from the output's extension, takes a 16, 24, 32 or float sample width, and writes through symlinks, into hard-linked files and to pipes or stdout. kelvo-aax should do the same, so both hosts give the same bytes for the same request. A user should be able to run `kelvo-aax corvel in.flac out.flac --bits 16` and get what kelvo-render gives. The usage text has to describe these outputs and the new option.

The AAX command reads the whole input, or a demo signal, into memory. It renders that through the bridge into a second buffer of the same shape and writes it as a float WAV. The only output check is checkWritable: the path is not a directory and its folder exists. The help text even says "a 32-bit float WAV file". So a .flac name still gets WAV bytes, nothing can choose the sample width, and a symlink or a pipe as OUTPUT gets no special handling. kelvo-render already does all of this. I want kelvo-aax to reuse the same output pieces instead of keeping its own WAV writer.

The option parsing comes first. `--bits` follows the other single-value options: a second use throws InputError("--bits given twice"), and the value goes through parseSampleFormat into options.bits. I use the sample-format parser kelvo-render uses, so 16, 24, 32 and float are accepted, and refused, the same way in both hosts. I don't add a local parser. Whether FLAC can hold float, and what Ogg Vorbis does with a width, is decided later by outputFormatFor from the extension and the bits. The parser stays format-blind.

In render, everything the user named is checked before the plug-in runs. That means resolveOutputTarget, outputFormatFor, and a refusal when --json would share stdout with the audio. checkWritable stays only for the chunk file. The bridge render changes from buffer-in, buffer-out to taking an AudioSource and an AudioFileWriter. It streams, and does not commit what it writes. A streamed input may not announce its length, so automation points are checked against announcedFrames() only when it is known. Otherwise, points past the end are simply not reached. The demo now comes through the RenderInput wrapper.

The usage text must stop promising a float WAV. It lists the extensions: .wav (or none), .aiff, .aif, .caf, .flac, .ogg. It says a file is replaced only on success, that a symlink's target is written and a hard-linked file is written in place, and that a device, FIFO or /dev/stdout is written as the audio comes. It documents --bits with its defaults: float in general, 24 for FLAC, and no width for Ogg Vorbis. It also needs one example with FLAC at 16 bits.

The test should pin byte-for-byte equality with kelvo-render for flac, aiff at 24, wav at 16 via the `--bits=16` spelling, and caf. Rendering through a symlink should replace the target and keep the link a link. Piping to stdout through a link should give the same samples as a direct 24-bit render. There should also be refusals for --json with stdout, for .mp3, and for FLAC with float.